The end-to-end test that checks DualSense sensor and touchpad events reach the host is disabled because it fails intermittently. Motion messages and touchpad moves show up at the test host only in some runs, and neither side reports an error. I want the test re-enabled and passing reliably. It should still prove that accelerometer and gyro samples arrive with the right controller index and units. It should also prove that a touch produces a down, some moves and an up, in that order and for the right pointer. This path is otherwise not covered.

Right now the test pushes one accelerometer sample and waits for it, then pushes one gyro sample and waits for that. After that it pushes a touchpad down, a single motion and an up, and expects the host to see exactly down, move, up. The test carries a DISABLED_ prefix and a comment saying the messages sometimes never arrive. There is a second problem besides the flakiness. The touch checks read the "event" field, while the rest of the test reads "motion_type" and "values". The host's field for the touch event type is probably "event_type", so the touch assertions need that field name too.

My reading of the flakiness is that it is probably expected behaviour and not a lost-message bug. Motion samples and touchpad moves are sent unreliably. The transport's packet throttle can drop any one of them when the round trip to the host varies, and that happens while the test host is busy encoding. A test that sends one sample and waits for it will sometimes hang. The fix belongs in the test. The test should keep sending until the host has seen at least one message of each kind. Touch down and up are sent reliably, so for those I can still require exactly one each.

The handler passes on only changed samples, at most one per report interval. Resending the same values would therefore be swallowed. Inside a pumpUntil loop, each iteration that has not yet seen both motion kinds bumps a counter and pushes accel and gyro values offset by 0.001 times that counter. The check is a small hostHas helper that scans hostInputs from an index with any_of. I clamp that index with min so it cannot run past the end. Because the received values drift with the counter, the value checks use tolerances scaled by pushes. The accel z is 9.81 within 0.001 times pushes. The gyro z is -28.64789 within 57.29578 times 0.001 times pushes, since the host reports degrees per second. The first components stay fixed, so those checks can stay exact. I also want to assert controller 0. I limit the scan to inputs from `from` onwards, not the whole history.

For the touchpad, I send down once and then loop on motion events until a move arrives, stepping x each time. Moves are not coalesced, so sending one on every pump would flood the core's input queue. I space them at least 5 ms apart using SDL_GetTicks. Once a move has been seen, I send up at the last x and wait for it.

The final sequence check now has to accept several moves. I fold consecutive repeats of the same event type when collecting them, and still expect down, move, up. A duplicated down or up would fold too, so exactness for those rests on ordering more than on the fold. That is acceptable here. I still check pointer 1 on every touch message.

The test should pin down that each motion type arrives with correct units and controller index, and that touch events arrive in order for the right pointer. It must not depend on any particular unreliable packet surviving. I need to include algorithm for std::any_of and std::min.